Auto tag can only ask the configured fingerprint service for track data. Users who have an AcoustID application key want to use AcoustID instead. They also want to point it at a different base URL, for example a local mirror, and to set the lowest match score they accept. All three should be stored in the settings file next to the other server entries, so they survive a restart. A score that is empty, malformed or outside the valid range should fall back to a sensible default rather than break tagging.

At the moment the [servers] section holds only fingerprint, cddb and update. BuildSettingsText writes them in a fixed order, and LoadSettings reads them back. There is nowhere to keep an AcoustID key, base URL or score. I'll add three string fields to ServerSettings: AcoustIdKey, AcoustId and AcoustIdScore. They are read and written right after update, under the keys acoustid_key, acoustid and acoustid_score. Keeping the score as text matches the other fields and leaves an empty value possible in the file. A small AcoustIdMinScore helper turns it into a number: it uses ParseNumber and accepts a value only if it is greater than 0 and at most 1. Anything else gives 0.5.

The edge cases for that helper are an empty string, an exact 1 (kept), an exact 0 and negative values (both default), values above 1, and non-numeric text. Elsewhere, Form1 needs to pass the key, URL and score to the fingerprint client both at load time and when the key changes. The key should be trimmed, and the status line should say which service Auto tag will ask. The Tags menu also needs an entry for entering the key.

In this test file I'll extend the fixed-order expectation to end with the three new empty keys in their order. I'll add a table-driven test for AcoustIdMinScore that covers the cases above. The round-trip test will also set a key, a URL and "0.7", so all three come back unchanged from the file.